Tapping "Saved projects" today only opens a placeholder page, so there is no way to see, open, rename, duplicate or delete the drafts an account has saved. Drafts kept in the older single-folder location cannot be brought forward either. I want a real saved-projects page. It should list the account's drafts with their scene count, length and last-modified time, filter them by month, and allow selecting several to delete at once. It should also offer older drafts for import. Renaming a draft must not conflict with an editor that is saving the same draft.

Right now the route for saved projects goes to a placeholder. This file already has listDrafts, renameDraft and duplicateDraft, but nothing in the shell uses them for a page yet. renameDraft and duplicateDraft both call ProjectStore::writeFolder from runInBackground. That goes around the per-folder ProjectStore, so a rename could interleave with an editor's save of the same draft and one write could overwrite the other. Before a page starts calling rename, I'll send both through ProjectStore(folder).save so the writes are ordered per folder. duplicateDraft computes its target folder before saving and chains a Sync continuation to return the path.

For the page, I'll keep the behaviour in a SavedProjectsState QObject that emits changed() and message(), separate from the widget. That way the listing, selection, month filter and busy rules can be driven without layout code. Prompts are injected as an Asks struct holding projectName, confirmDelete and chooseOlder. Each returns a future, and an unset ask answers like a cancel: an empty optional, or false for the delete confirmation. Pure text helpers go in a savedprojects namespace: month key and label, details, modified text, the delete question and the deleted message. The widget and the tests can then use the same strings.

There are several edge cases. Listings can overlap, so load() bumps a generation counter and ignores results that are no longer current. It also tells the first load apart from a reload so the list doesn't blank on refresh. The chosen month may stop existing after a delete. effectiveMonth then returns nothing and visibleEntries falls back to all entries, so the user isn't left on an empty filter. Month keys that don't parse to a year and a month from 1 to 12 are returned unchanged as labels. A project with non-finite seconds shows 0 sec.

Every action checks busy_ both before it asks and again when the answer arrives. Without the second check, an action whose prompt was open could start while another action is already running. Rename trims the name and ignores an empty one. It updates the entry in memory at once and bumps entriesVersion_. If the save fails, the new name stays shown until the next listing and a failure message appears. duplicateDraft may throw before returning a future, so I wrap that call and turn a throw into a failed future. Deleting always clears the selection and reloads. Selection mode ends only when the deletion succeeds, and the message then reports the draft count, the MB freed, and whether some media was kept.

Older drafts come from documents + "/vantrel" and each direct subfolder of its saved_projects, read without following symlinks. A folder that throws on load is skipped, not offered. The chosen folder goes to importLegacyProject into the account workspace.

Elsewhere, the root has to push the new page instead of the placeholder. It also needs a shared picture cache built on the export client's thumbnails, since the cards probably want previews. The page needs the documents path, account key, message bar and a callback that opens a folder in the editor. Tests should check several things against a real workspace. An empty workspace should show the hint about starting from Home and offer "Import older projects". The current draft and saved drafts should both be listed with their details. Select mode should count "0 selected" and "1 selected", and the delete button should read "Delete (n)". "Select all" should turn into "Clear selection". Finally, tapping a card outside select mode should open that folder and close the page.